The second window redraws panel axes for its exported pictures using its own copy of the main window's axis style, so the two can drift apart. The read-only finite-tensor fields are also filled one entry at a time in more than one place. Both should come from a single shared definition so they stay consistent.

The second window keeps a private helper in an anonymous namespace that calls d2DrawAxes with "x", "y", clGreen, clSilver and the two true flags. Its comment says it copies how the main window draws them, so any later change to the main window's axes would leave exported pictures out of step. I'll declare one free function in this header, define it next to the main window's code, and drop the copy. I still need to check whether the main window's own drawing should call it too.

In TForm1::SetUpControls, the loop writes identity[i] into each finite edit. I'll add a private member that takes a TTransformMatrix and writes Elem[1][1], Elem[1][2], Elem[2][1] and Elem[2][2] into FiniteEdits() in that order. This matches the order of the flow edits and the 1-based element indexing. Setup then shows IdentityMatrix2D() through it, and "Deformar" can probably use it as well. A test should pin that the finite edits read 1, 0, 0, 1 after setup, and that after deforming they show F's entries in the same order.